The plug-in opens its preset library, but nothing lets a user pull a stored preset into a bank slot or file a slot's program into the library under a category. The preset commands and browser need both, so presets can be saved and reloaded without the program losing its category.

Today the plug-in header only exposes presetLibrary() for the open database. The plug-in has no way to move a program between a bank slot and the library. The preset-programs helpers do the library side: reading a record into a Program and setting its category, or filing a Program under a category. So the plug-in side only needs two thin members. One loads preset presetId into slot 0–63. The other stores slot `slot` under catId, with an optional newId.

On load, I store the program into the slot. If it is the current slot, I select it again so it sounds. A failed load changes nothing. On store, I take the edit buffer when the slot is the current one, because that holds the user's live edits. I set its category field unless catId is -1. Then I copy it under the processing lock and release the lock before the library call, since the library may open a dialog such as message 15's question. Slots out of range return false. Tests should pin down category propagation, reselection of the current slot, and that a missing preset leaves the slot as it was and shows message 16.